The Preferences menu item ("toolPrefs") in the main clocking windows does nothing today, so there is no way to reach the administration settings from the menu. Choosing Preferences should open the settings window, which asks for the administrator password first. If that window is already open, it should come to the front.

Today addApplicationCommands builds a MenuRouter::Handlers map. It inserts handlers for About, Quick Start and Check for updates, and registers the map only if it is non-empty. There is no entry for "toolPrefs", so the router never enables that item. I'm adding a handler that calls frmSettings::showSettings(db), which keeps a single instance and runs the password gate. The handler captures db by reference, as the About handler does. With four fixed entries the isEmpty guard is pointless. I'll pass an initializer list straight to AddMenuHandlers, the same way frmSettings already registers its CloseMenuItem. This also removes the temporary map.

Tests should check that "toolPrefs" is now in the enabled items for both the start window and the timestamp window. They should also check that triggering it shows the "Please type the admin password." prompt. Cancelling that prompt should leave no frmSettings instance behind.